The device simulator cannot produce a log record whose timestamp is missing. Real meters sometimes return records whose date and time bytes are all zero, and right now there is no way to reproduce that against the simulator. Without it, the client's handling of such records cannot be exercised on purpose. I want a repeatable command-line option, taking an AREA:INDEX pair like --missing does, that makes the chosen record come back normally but with its day, month, year, hour, minute and second all set to zero. It should appear in both the usage line and the help text.

Right now the simulator lets me break individual records with --missing AREA:INDEX. That option goes through parseMissing, which checks the area against 0 to 15 and the index against 0 to 65535 and then inserts the pair straight into o.missing. Analyzer::record already looks up options.missing and returns nothing for those records, which gives the exception-2 case. There is no setting for a record that does arrive but carries a zeroed clock, so that fault cannot be reproduced.

The parsing of a no-clock entry is exactly the same AREA:INDEX grammar. Writing a second parser would only copy the bounds checks, so I will change parseMissing to take the target std::set<std::pair<int,int>> by reference instead of the whole SimOptions. The --missing option then passes o.missing, and a new --no-clock option passes o.noClock. SimOptions needs that new set next to missing. The name parseMissing fits the new caller a bit less well, but it keeps the change small and the bounds stay identical.

In Analyzer::record, after recordReply builds the reply, I will zero bytes 5 through 10 when the pair is in noClock. Those six bytes hold day, month, year, hour, minute and second. The missing check comes first, so a record listed in both options stays unreadable. The usage string is already long and needs rewrapping to fit --no-clock before --close-every. The help text gets a matching line saying the option may be repeated.

For tests, I want four things pinned down. First, --no-clock 0:3 should yield a reply whose six clock bytes are zero while the rest of the reply is unchanged from a normal read. Second, out-of-range or colon-less input should be rejected just like --missing. Third, giving the option several times should collect every pair. Fourth, --missing should still behave as before now that it writes through the reference. --print-record is probably a handy way to check the bytes, if it reads through Analyzer::record; that still needs a look.